Clients sometimes write several HTTP requests on one connection at once, without waiting for each answer. Those requests should get exactly the answers they would get if sent one by one: in order, each once, each complete. After a request that ends the connection (Connection: close, or HTTP/1.0), nothing more should be sent. Today that is not assured, most likely once a large file or range answer is involved and the client has already half-closed. Renderers that pipeline could then get stuck, or get corrupt or truncated media. The behaviour needs fixing and a test that holds it in place.

As I read it, a connection feeds bytes to a data callback that parses and answers requests. A large answer, such as a file body or a range that cannot be written in one go, means the connection has to stop taking new requests until that answer is out. Whatever the client pipelined behind it then sits in the buffer. The weak point is probably the moment reading starts again. If the code simply waits for the socket to become readable, it never notices bytes it already holds. A client that sent everything and then half-closed will make no more data arrive. So the pending requests are either never answered, or the end of stream is seen first and the connection closes early.

The fix I want is a three-state pause word on the async socket. Above zero means paused, with the buffered bytes kept. Zero means normal reading. Minus one means resuming: the buffered bytes are handed to the callback again in the next turn, without reading from the socket, and then normal reading goes on. Doing the redelivery in the next turn, not inside the resume call, avoids re-entering the callback while it is still on the stack.

I prefer this over the obvious alternatives. One is to parse and answer every buffered request at once and queue all the answers. That grows without limit on large files and breaks the one-answer-at-a-time flow. Another is to reach for a fresh read on resume. That would report the end of stream before the buffered requests are answered. Exactly how the HTTP layer pauses and resumes around a file send still needs a look, so that every place that stops reading ends with a resume.

The edge cases are the mix the test builds. Plain GETs of the description and SCPD documents, and a HEAD of the description. Browse POSTs with bodies, including a zero count and an offset window. Ranges on a 1000-byte file: a prefix, a suffix, and an open end. Ranges and full GETs on a file of 3×16384+17 bytes, which is sized to span more than one chunk, with one range starting at 16383 to cross a boundary. A HEAD of that same file. The closing requests matter just as much. A Connection: close or HTTP/1.0 request in the middle of a run must get its answer, and then nothing after it, even though more requests follow on the wire. The client reading a reset after the data, not only a clean end, counts as the connection ending. That is why ReadToEnd accepts either a zero-length recv or ECONNRESET.

The test builds its expectations from the server itself, not from hand-written responses. Each request is first sent alone on a fresh connection, followed by shutdown(SHUT_WR), and read to the end. Every such answer must end the connection and begin with "HTTP/1.1 ". That gives a reference string per request. Then, for 300 seeds of mt19937, a run of one to eight kept requests is drawn. A closing request is inserted at a random position unless the draw modulo 3 is zero. Everything is written in one send, the write side is shut, and the bytes received must equal the concatenation of the references up to and including the first closing request. Comparing whole byte strings catches reordering, duplication, truncation and trailing output all at once. On failure the seed and the wire text are printed so the run can be replayed.

The test file needs sys/socket.h for shutdown and recv flags, cerrno for ECONNRESET, map for the reference table, and random for the seeded generator. Nothing else in the existing tests has to change.